Every append to a set's data page clears the page from its new used end to the page's end, even when the buffer already holds zeros there from the previous seal. That makes a run of small appends to one page cost a full-page clear each time. Appends should skip the clear when the buffer's content is known to be zeros behind the end. Pages read back from the file must still be cleared fully, because the file image may hold an older image's records behind the end.

Today SealData fills zeros from the clamped used end to data_words on every seal. To let an append skip that, the buffer needs to carry in memory where it is known to hold zeros, and that knowledge must die with the content. I'll store it in the upper part of BCB_UNWRITTEN, above the KEPT and SWAP_OUT bits, from ZEROS_FROM_SHIFT on. A separate BCB word would also work, but this word is already per-content, held by the X holder, and the header's ForgetZeros can clear just the high field. DKSetZerosFrom keeps the low bits with a CAS loop so a concurrent bit flip is not lost.

Putting a value in that word means every place that tests BCB_UNWRITTEN for non-zero must now mask with UNWRITTEN_BITS: Replaceable, Chosen for flush, and DKWritePagesHoldingReleases. Otherwise a clean page with a zeros note would look kept and never be replaced or would wrongly be flushed. In this file the note must be forgotten wherever the content stops being what a seal left: in ForgetPage when a page is dropped, and in LoadPage before either a read or GET_NEW. Content carried to another BCB needs the same treatment wherever that happens, which I still need to check.

SealAppend falls back to a whole seal unless from is at least SETDATA_FIRST, the new end is past from and within data_words, and the note equals from. A test should re-read a page after dropping it, after its buffer is reused for other pages, and after reuse for another set's pages. It should plant sound-looking records behind the end in the file and check that the next append leaves zeros there.